On the iPad, the editor's action popover offers Go To Line, Search and the syntax-colouring switch even when the open file is a picture, PDF or office document shown in the web view. None of these means anything for such a file. When a row is taken away, the popover should not leave a hole where it was. The popover should offer only what applies to the current file, with the remaining rows packed from the top and the popover's height shrinking to fit. This should match what the phone's action sheet offers.

Today viewWillAppear only sets the colour switch from codeViewHasHighlighter and hides btnMail_ when there is no delegate or the delegate cannot mail the file. Every other row stays visible. Nothing moves, so a hidden mail button leaves a gap, and the popover keeps its fixed size. For web-view files I need the delegate to tell me whether it shows text. Whether something like showsText already exists on ActionPopoverDelegate still needs a look, and it has to be answered by the editor. Without a text I hide goto, find, the colouring label and the switch. The label is not an outlet yet, so I add lblColor_ with its outlet and a getter, so tests can check it.

Rather than juggling hidden flags in several places, I add one stackRows(text, mail) that lays the rows out from a top margin of 12 in 52-point steps (a 44-point button plus 8). It runs in order over goto, find, mail and preview. Hidden rows do not advance the position, and neither do missing outlets. The colouring label and switch go after them, dropped 6 and 9 points into their row, as the interface file places them. The height ends one row step below the colouring row's top when the colouring row shows. Otherwise it ends at the last button's bottom plus the margin. The width stays at kContentSize.width. With no delegate I treat the view as showing text but hide mail, matching the old mail check.

A test should open text and non-text files on both devices. On the pad it checks that goto, find, switch and label are hidden exactly when there is no text, while mail and preview stay visible. It also pins the positions: mail at 116 or 12, preview at 168 or 64, and a popover height of 272 or 120. On the phone, the sheet's titles should drop the text actions the same way.